The spreadsheet command and the Lei 4.320 command each parse "--mes", "--de" and "--ate" with their own copy of the same checks and messages. Any fix to the month/period rules has to be made twice, and the two can drift apart. The wanted outcome is one shared reading of month-or-period for every command that takes it, with the same errors and results as today.

Right now pedidoDe for the spreadsheet request reads "--mes". It rejects anything that is not a number from 1 to 12, or that is longer than two characters. It maps a valid month through sagres::itensReferencia() to the combo-box text. It then reads "--de" and "--ate", refuses the month and dates together, and refuses only one date. The Lei 4.320 pedidoDe holds the same block almost word for word. The one difference is that it reads "saida" before the mixing checks, which changes nothing. I'll move this into one routine in the shared cli code, next to mensagemDe. It returns a small struct with referencia, dataIni and dataFim, and both commands copy those into their request.

I prefer a struct over filling each request type directly. The two request types differ, and a plain result keeps the shared code free of their details. The shared file then needs sagres/GeraArquivoTXT.h for itensReferencia. This file probably no longer uses anything from that header, so the include can go here. That still needs a check. The messages, the "m.size() > 2" rule and the order of the checks must stay exactly as they are. Tests should pin down these cases:
- "--mes 03" and "--mes 3" give the March entry.
- "--mes 13", "--mes 0", "--mes abc" and "--mes 003" raise ErroUso with the invalid-month text.
- "--mes" together with "--de" fails.
- "--de" without "--ate" fails.
- A full period passes through unchanged.